When a SQL statement fails while a design database is being written, the error is reported and the run carries on. The exporter then still reports the design as written and lets it replace the previous target, even though rows are missing. This also happens when the schema script itself fails. A design with any failed statement should be reported as a failed write. A database without its full schema should never be produced.

Right now every failure of a statement or script piece that SqlWriter runs is caught and sent to ReportSqlError, and the method returns false. This covers ExecScriptPiece, both for pieces over the size limit and for Sqlite3::Error, and it covers Run and the bind path in the header. Callers mostly go on, and nothing records that a failure happened. The constructor calls ExecScript on DesignSchemaScript() and ignores the result, so a broken schema still produces a writer that looks usable. At the end, the exporter in ConvertScene has no signal that rows were skipped.

I'll keep the report-and-continue behaviour, because one run can then surface many errors. I'll add a counter, failedStatements_, that goes up at every place that reports a failure, and expose it as FailedStatements(). I prefer this to throwing on each failure, since throwing would stop the run at the first error. ConvertScene can check the counter after writing and set writingError_. The schema is different: without it nothing can work. So when ExecScript returns false there, I close db_ and throw std::runtime_error, and I update the header comment to say so. The bind failure path in the header needs the increment too. A test should cause a statement to fail and check that FailedStatements() is above zero and that the target is not replaced. A second test should break the schema script and check that the constructor throws.